The UVW map controller can only erase one key at a time. Editors that drop many keys at once must call single removal over and over, shifting the parallel arrays each time. We want a one-pass bulk removal by per-key keep flags. The spot light and keyframe controllers gain the same operation.

Today `CUvwMapControl` offers only `RemoveKey(index)`. Its data lives in three parallel places: the times in `times_`, one `transitionType_` entry per key, and `GetSetSize()` UVW values per key in `uvwData_`. The spot light control can reuse `RemoveKeptTrackKeys` because its keys are one track. I can't do that here, because the parallel arrays must be compacted too. So I call `times_.KeepKeys(keep)` and then `CompactKeptRuns` on `uvwData_` with stride n and on `transitionType_`.

Order matters. I check every size first: `keep` against the times, `transitionType_` against `keep`, and `uvwData_` against keep.size() × n. A mismatch then returns kErrInvalidArg before anything moves, so the arrays never disagree. If `KeepKeys` returns kDone (every key kept), I return it as is, with no compaction and no `SetModified`. Only a real removal marks the control modified. `KeepKeys` resets the time cache to 0.

A test should cover three cases. A wrong-length `keep` is refused. An all-true `keep` gives kDone and leaves modified unset. A mixed `keep` keeps times, types and whole UVW sets together, in order.